A long walk through a large index tag gives back every leaf it leaves, even when the page cache has plenty of room. The next walk then has to read every page again. Leaves should be kept while the cache has room. They should be given back only when the cache is full, so other tags' pages are not pushed out. Tests need a way to see how many of one tag's pages are still cached.

Today NtxFile::leaveLeaf releases a leaf once m_walked reaches kScanPages times m_maxKeys, unless the page is dirty or pinned. Nothing about the cache's state enters that test. So a scan of a tag of some 170 leaves throws away what it read, even if the budget would hold all of it. The existing test only pins framesHeld() at or under 60, and that bound is no longer what matters. I'm adding one more condition: keep the leaf while m_cache->framesHeld() is below m_cache->budget(). Once the cache is full, the old cycling through a few frames comes back. I'm choosing this over a separate policy knob because the budget already says how much memory we accept. Branch pages still stay, and dirty pages still stay until they are written.

To test this, the header needs a way to count how many of one file's slots are cached. I'm adding pagesCached(), which counts the non-null m_slots. The test reads every page of CCUNO with a budget of 120 and expects more than 40 of them cached. It then walks CNAME forward and backward. After each walk, CCUNO should have lost at most 20 pages, so the walk must not evict the other tag. Next, with the budget raised to 1000, a second walk should leave more than 160 CNAME pages cached. A seek after the backward walk should still find the right record.